The monthly stock movement report overstates 本月进货. A customer return line marked 不入库 never enters stock, yet the report seems to count it as incoming. That also inflates the closing figure, so the report no longer agrees with the real stock. Only lines that actually moved stock should count. Return lines marked 入库, or with no remark, still count. A purchase line counts whatever its remark says, since the remark only matters on returns. The report, its per-goods rows and its totals must all match what posting did to stock.

Posting already treats a customer return line marked 不入库 as no movement, which is the rule behind the returnLinesOutOfStockNeverMove test. StockMovement::compute, though, probably sums every ingoods line joined to an inmain bill dated in the month, with no regard for bill_type or remark. A kept-out return then shows up in the goods row's `in` column, flows into `now`, and reaches the totals. The report and the stock table disagree. I want compute to apply the same rule that posting does.

The filter has to look at both fields. Excluding on remark alone would wrongly drop a purchase (bill_type 'in') that happens to carry the text 不入库. So the condition excludes only lines where the bill is a 'retu' and the remark is exactly 不入库. NULL needs care. A plain `remark <> '不入库'` test would drop lines with no remark, because SQL treats comparisons with NULL as unknown. The check must keep NULL remarks explicitly, for example by coalescing the remark or by testing `remark is null` on its own. I'll check how posting spells the remark test and match it, so the two can't drift.

The test seeds an incoming line of 2 for A1 on May 3. It then adds a second bill on May 10, of a given type and remark, carrying 3. It checks the goods row's `in`, its `now` (no opening, so this equals `in` as an integer), and the totals' `in`. There are four cases. A kept-out return gives 2. A return marked 入库, a return with a NULL remark, and a purchase marked 不入库 each give 5.